Converting a JPEG that is read only once, such as from a pipe or when writing over the input, can lose its colour sampling: the output either falls back to a default or reads details the decoder has already thrown away. Writing to a named pipe is treated like writing to a file, so a stream of pictures gets held whole in memory instead of passing through one band at a time. And when writing to standard output fails partway, the output already produced is discarded, and a later flush failure can hide the real error.

In `write`, the sampling passed to `WriteSettings` comes from `job.rows->chromaSampling()` even when `source` is the held copy. By then `HeldRows::readAll` has read the input to its end, and a JPEG source may no longer answer: libjpeg frees its frame header after the last row. The held rows will now record the sampling before the first row and report it themselves, so I should ask `source`, not `job.rows`. That keeps one answer whether the file is held or streamed. `job.rows` still has to outlive `held`, because a palette file it gives is handed on through the held rows. I'll say so at the `held` member.

In `open`, the rule for holding a non-regular input whole only treats `"-"` as a stream. A pipe named by path is just as much a stream, and holding its input whole defeats the band-at-a-time memory use. I'll switch that test to a check for whether the output is a stream, and fix the comment to match. `writesOverInput` must still force holding. Whether the stdout branch in `write` should also take named pipes probably needs a look, but I'll leave that branch as it is here.

On the standard-output path, `pass(sink); sink.flush();` drops whatever is buffered if `pass` throws. A helper that flushes on the way out and then rethrows the first error keeps the pictures already written and reports the right fault. If the flush fails too, its `Error` is swallowed. Tests should pin down that sampling and metadata survive reading to the end, both from the source directly and through `HeldRows::readAll`, across JPEG variants and other formats.